Parse errors for JSON text come back under three error kinds (InvalidJson, InvalidFilter, FilterSyntax), chosen by the core store, and the binding maps each to its own message prefix. I want one error kind for "this text isn't acceptable JSON", with each Python method deciding how its ValueError message reads, so the core stops encoding presentation.

Right now `raise_error` switches on the kind. InvalidJson becomes a ValueError prefixed "Invalid JSON: ". InvalidFilter is prefixed "Invalid Filter: ". FilterSyntax falls through to the bare-message case. The store picks the kind per call site: add uses InvalidJson, exists uses InvalidFilter, and the searches and delete_by_filter use FilterSyntax. So the wording the user sees is decided deep in the core. Once the store uses a single InvalidJson kind, the only way to keep the messages Python callers see is for the binding to supply the prefix. I'll give `raise_error`, `raise_if_error` and `value_or_raise` an optional prefix, defaulting to empty. I'll add two named constants for add's metadata and exists' filter, so the texts live in one place. `add` and `exists` pass their constant. The searches and delete_by_filter get the default and show the bare message.

The InvalidFilter and FilterSyntax cases leave the switch, and so does Unsupported, whose NotImplementedError branch goes away. I need to check that nothing still produces those kinds. I also need to check that the error enum itself is trimmed. The store header comment about FilterSyntax must say InvalidJson instead. Tests should pin each method's exact ValueError text for malformed JSON: prefixed for add and exists, bare for the searches and delete_by_filter.